The test sources don't match the project's formatter, and neither do the benchmarks or some of the vector cache code. Trailing comments in the coordinate generator are padded out of line, and an array initializer is wrapped early. Running clang-format produces unrelated churn in any real change. The files should read as the formatter would produce them, so later diffs only carry real edits.

In the vector drawn-area test, the helper `coordinate` pads three switch cases so their trailing comments sit far to the right. The array of blend modes in CompositionMatchesWholePictureDrawing is split across two lines even though it fits in the current column limit. Both layouts look like an older, narrower style. They differ from what clang-format emits now, so every run rewrites them. I reflow them to the formatter's output: the aligned comments pulled in to two spaces past the longest case, and the array on one line. The change is whitespace only. Nothing changes in the random draws, their order, or the modulo bounds, and the test still exercises the same cases.

The same pass reaches other files. Benchmark one-liners get expanded into braced bodies, and long chained BENCHMARK registrations are split one call per line. Conditions in the raster cache and a function signature get re-wrapped. The large expected-value tables in the blend test would be unreadable if the formatter reflowed them, so I fence them with clang-format off/on instead of letting them wrap. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is intact.